Dunmire's parameter rows are still written out one by one: close to a hundred rows, many copied from the board-wide definitions and given local help texts, and the total count of 157 typed in by hand. The line-scan applets of the same board already build their rows from shared row-sets, but those sets only fit line-scan applets, so an area-scan applet like Dunmire cannot use them. Dunmire should build its rows from the same shared sets with its own values, and the table it produces should stay exactly the same.

Right now `parameter_rows::kRows` for Dunmire is `joinDefinitions<157>` over three pieces. The first is `kOwnRows`, which lists by hand the identity and system-monitor rows, the Camera Link rows (camtype default 500, FG_CL_RGB), the debug rows, the sensor and ROI rows (tap geometry 17826064, sensor height 1024), the output format, the simulator and image selector, the colour LUT with 256 entries per channel, and the three white-balance gains. The second is the area trigger module's rows, and the third is FG_PARAM_DESCR. Many of these rows are shared-parameter rows with a `.described(...)` attached, or their `param::explained::` variants. Jarnwell builds the same kind of table from `board_rows::` sets with `joinRowSets` and never states a count. Dunmire can't do that yet, for two reasons. The shared sensor set lives in `line_scan` and only knows a width. The Camera Link set already takes its pixel-clock layout as a template argument. And nothing lets an applet use a shared set while keeping the longer help texts it gives some of the rows.

My plan is to move the shared header to a board-wide `board_rows.h` and switch Jarnwell and its tree file to include it. I'll make the sensor set a template on `SensorRows` (WidthOnly for line scan, WidthAndHeight here) and use `cameraLinkRows<PixelClocks::Port>`. I'll also add `simulatorAndImageSelectorRows`, `colourLutRows` and a white-balance tree helper. Dunmire keeps only what is truly its own: the FG_FORMAT/FG_PIXELDEPTH pair and the three scaling factors. All the rest becomes a `joinRowSets` call, and the hand count of 157 goes away.

For the help texts I want a small constexpr helper in the parameter-table header, `withTextsOf`. It takes a set plus a list of worded rows and copies each worded row's description onto the row with the same id. A second overload takes a C array, and I'll route it through `std::to_array`. I considered the other obvious route: separate "explained" variants of each shared set, or passing the texts into each set's constructor function. Both would spread Dunmire's wording into shared code. The override keeps the wording at the applet, and each `param::explained::` entry I used before can be passed along unchanged.

The edge cases are in that helper. If a worded id isn't in the set, it throws. In constant evaluation that throw is a compile error, which is exactly what I want: a misplaced text can't be dropped silently. If an id appears more than once in a set, every match gets the text. That is probably harmless, but I should make sure no set repeats an id. The override replaces only the description, so form, access, start value and persistence come from the shared row. That means I have to check that the shared rows carry Dunmire's old start values and its `.described` texts. Examples are the build-time, gen2-capable and extension-connector texts, FG_SENSORHEIGHT's 1024 and its description, and FG_VANTAGEPOINT's "Use for mirroring". Where a shared row differs, Dunmire needs an override or the set needs that wording.

Order is the other risk. The header says the rows are listed in order of their indexes, so the joined sequence has to match the old one. One case needs a look: FG_APC_STOP_TIMEOUT used to sit after FG_CAM_PORT and before the camtype row. The identity set probably ends with it, but I need to confirm that. The info tree has the same concern. The white balance there has to come out as the same category and three double rows at 101, with the same bounds, before the image path at 105.

A test should pin down the whole resulting Dunmire table against the current one: 157 rows, the same ids in the same order, and the same start values, forms and descriptions. It should also compare the info tree rows 101 to 104. Jarnwell's table should stay the same after the header move. A compile-time check should confirm that `withTextsOf` rejects a text for an id the set lacks.